Number fields refuse the way people actually write amounts. The field accepts only digits, one comma and a leading minus, so "1.234,56" cannot be typed, and pasting an amount copied from elsewhere, such as "2.500,75", fails or counts only once the field is left. Thousands dots should be accepted while typing and pasting. A lone dot in "10.5" should still read as the decimal comma, as should the keypad's decimal key. Pasted text should count right away.

Today the validator built in updateValidator allows only `^-?`, the digit run and an optional comma fraction, so any dot is rejected. keyPressEvent turns every "." into "," in fields with decimals, and after each key press it calls commitText while the widget has focus. A paste made without the keyboard, such as from the context menu, never goes through keyPressEvent, so it is not committed at that point. My plan is to relax the integer part to `[\d.]*` only when m_maxDigits is zero, keeping the strict bounded digit count otherwise so the digit limit still holds. I will replace the per-key commit with a connection from QLineEdit::textEdited to commitText. That signal fires for both typing and paste, but not for programmatic setText. Only the keypad's decimal key (KeypadModifier) should still insert ",". The main-keyboard dot has to stay a dot, or grouping could not be typed.

In commitText, a text that Fmt::parseDecimal rejects, has exactly one dot and no comma gets its dot swapped for a comma. That preserves "10.5" as 10.5. It relies on parseDecimal refusing "10.5" as a grouped number, which I should confirm. Discarded characters for tax numbers still pass through keyPressEvent unchanged. Tests should pin "1.234,56", "12.345.678" without decimals, the lone-dot case, and a paste over a selection that yields 2500.7500 without leaving the field. The header comment needs updating too.